The test helper that writes zone map text always lays nodes out 10 units apart along a line. The spawning tests need one zone, zone 2, to have its nodes spread wider. With a longer reach, that zone's map would need more link dots than the map draws at a spacing of 10. Tests should be able to pick the node spacing, and existing callers should keep the current layout.

Right now ZoneMapText starts x at 10 and advances it by a fixed 10 after each danger, normal and transfer node, so every generated map is a line with 10-unit gaps. The boss and alien nodes are written at fixed coordinates such as 0, -10 and are not affected by this loop. The spawning fixture's comment will describe zone 2's longer reach as needing more link dots than the map draws at 10, so that zone needs wider spacing.

I'll add a trailing parameter with a default of 10 and use it in place of the literal increment in all three loops. A default argument keeps every current caller other than MapWithBoss unchanged. The change stays in the generator, rather than having tests rewrite coordinates afterwards. The spacing goes last, after alien2 and extra, so callers that need it must pass those two explicitly. MapWithBoss will take its own spacing parameter and pass it through, and the fixture will build zone 2 with a spacing of 20. Zones 0 and 1 stay at 10, so claims like "node 6 of zone 0 lies 40 units from the boss" should still hold. A test should check that zone 2 still loads and that spawning there behaves as expected.